The face layout window always opens at a fixed 1240 by 800 size. On a small laptop screen that is larger than the usable area, so parts of the window land off-screen. It should open at its usual size when there is room, and shrink to fit when there is not.

The `FaceLayoutWindow` constructor builds its views and side panel and then calls `resize(1240, 800)` unconditionally. Nothing checks that size against the screen the window opens on, so on a smaller display the window is bigger than the available area and its edges become unreachable. I want to keep 1240×800 as the preferred size and clamp it per dimension. `QSize::boundedTo` does exactly that against the room the screen offers. That room comes from a small helper, `RoomOnScreen`, in a new `ui/screen_fit.h` header. I'm not inlining screen-geometry code here because other windows probably need the same treatment.

The helper should read the available geometry of the widget's screen, not the full screen geometry, so taskbars and docks are excluded. It probably also needs to leave some slack for the window frame. I still need to check what it returns when the widget has no screen yet, since it is called during construction. It should fall back to the primary screen rather than return an empty size, which would collapse the window. A test should pin down that a large screen keeps 1240×800 and that a small one shrinks only the dimension that overflows.